JDBC's DatabaseMetaData.getPrimaryKeys fails against us. Its catalog query calls information_schema._pg_expandarray on an index's key array, both bare as a select item and as (…).x or (…).n. It then reads the outer result's (alias.keys).x. Today the select-item rewrite only knows unnest, generate_subscripts and generate_series, so this call is left as written and SQLite rejects it as an unknown function. The query should run and give the same rows PostgreSQL does: one per key column, with its element and its place. Statements that don't use this function must not change.

The rewriter looks for select items that call a set-returning function. These are unnest(x), generate_subscripts(x, 1) and generate_series(...), each perhaps with an alias. It turns them into a lateral table-valued function whose columns the items name. set_returning_item recognises one item. rewrite_one does the rewriting, and rewrite_set_returning_items returns early unless the text contains "unnest" or "generate_s". By the time this code sees the statement, information_schema's names have already been rewritten, so _pg_expandarray arrives as pg_information_schema__pg_expandarray. None of the checks match that name, so the call survives and SQLite reports an unknown function.

In PostgreSQL, _pg_expandarray returns a composite (x, n): the element and its 1-based place. SQLite has no composite values, so I can't return the pair as such. Since getPrimaryKeys only ever compares the pair's x, I keep the pair as its element. That makes the bare call behave exactly like unnest: column "value" from pg_unnest(arguments), with the item named "_pg_expandarray" when unaliased. I'll hold the rewritten name in one constant so the early-exit check and the matches agree. I'd rather reuse pg_unnest than add a new table-valued function. It already serves the array case, and the header says all set-returning items of one select must read the same array. Mapping every form onto pg_unnest of the same argument text keeps them in step.

The field access form needs its own match at the top of set_returning_item. The tokens are "(", the function name, "(", the arguments, ")", ")", ".", and then x or n. I find the inner close with closing_parenthesis. Then I require the outer ")" , the ".", and x or n, all inside the item. After that the item may have nothing, a single word alias, or "as" plus a name; anything else returns false. .x maps to column "value" and .n to "ordinality", with default names "x" and "n". The item spans from the outer "(" to the x or n token. I take the table's argument text from the token after the inner "(" up to the inner ")". The guard to - from >= 7 rejects items that are too short before any indexing. The inner + 3 bound still lets the x or n token sit at to, one past the item; there rest wraps around and fails its check. I still need to confirm that pg_unnest exposes an "ordinality" column under that name.

The outer query still reads (result.keys).x, a field of a pair that is now just the element. So when the statement mentions the expand function, I run one more pass after the rewrites. It lexes the text and replaces every "(", word, ".", word, ")", ".", "x" with word.word. I walk the tokens from the end so earlier offsets stay valid while I splice. If lexing fails I return the text as it was. The pass only runs when the function name is present, so ordinary statements never see it. It handles only .x; a .n read through an alias outside the call has no pair to come from, and getPrimaryKeys doesn't use that shape.

The early return needs the new name added, or the rewriter never reaches these statements. The header comment should mention _pg_expandarray as one of the handled functions.

Tests should cover these cases:
- The getPrimaryKeys shape: the bare call aliased keys, (…).n aliased key_seq, and an outer (result.keys).x. It should run on SQLite and return one row per key column, with 1-based sequence numbers.
- .x and .n each unaliased, aliased by a word, and aliased with "as".
- A malformed access, such as .y or trailing tokens, left untouched.
- Statements with unnest or generate_series only, which must come out exactly as before.